Children started by the spawn helper inherit the parent's signal state. Once the parent blocks SIGINT, SIGTERM and SIGHUP for its clean-up thread and ignores SIGXFSZ, and maybe SIGPIPE, every child would start with those blocked or ignored. Ctrl-C or a closed terminal would then fail to stop child programs, and they would mishandle broken pipes. Children should start with a normal, default signal setup.

Right now spawn builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETPGROUP, with process group 0, when own_group is true. Everything else about signals comes from the calling thread. The new termination handling blocks SIGINT, SIGTERM and SIGHUP in every thread and ignores SIGXFSZ. A blocked mask survives exec, and so does an ignored disposition. A compiler or tool launched from here would therefore not react to Ctrl-C or SIGTERM. It would also get EFBIG where it expects the default SIGXFSZ behaviour. Caught handlers reset across exec anyway, so only blocked and ignored signals need fixing.

I'll fix this in the spawn attributes rather than unblocking around each call. Toggling the mask around posix_spawn would race with other threads and with the clean-up thread. I combine POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with the optional SETPGROUP in a single setflags call, because a second setflags call would overwrite the first. The mask is set empty. The default set holds SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE. I add SIGPIPE defensively in case the process ignores it. A test should spawn a child that reports its blocked and ignored signals, and check that it sees none, with and without own_group.